Every piece of code, tests included, can currently reach into the exporter's run context and overwrite fields such as the period folder, output directory, entity code, month or record count. Nothing keeps those fields consistent with each other. The run state should be settable only as one coherent whole, so a run's period, folders and error flags cannot drift apart.

Today Exporter exposes ctx as a public field, and gerarClick writes into it piece by piece. It sets outputDir from the request, then monthCode, fiscalYear, entityCode, monthEnd and periodFolder, and finally outputDir again with the period folder on the end. The licitações test fixture copies the same pair of writes, periodFolder and outputDir, and so do the convênios, obras and contratos fixtures. Each copy can get the second half wrong. I am making ctx() a read-only accessor. Changes go through named setters: setPeriod takes a Period, the period folder and the output directory together, and beginRun and setRecordCount cover the rest. Tests get a setPeriodFolder helper on GeneratorTest that does both steps.

In gerarClick, the catch is that PegaDia can throw for a year without a valid February end, and that must still stop the run only after it has started. So I compute monthEnd first, keep any exception in an exception_ptr, set the period, and rethrow inside the existing try. Tests should still check the fileHasErrors and runHasErrors flags, now read through ctx().